PIC erase reports success even when the chip is not erased, for example when the adapter is still in another mode. It should fail visibly. The EEPROM-through-loader test runs an erase on a simulated adapter, so it must keep passing once that check exists.

This test copies the loader into the workspace flash, then asserts that Erase and ProgramFlash succeed on the simulated bench. The PIC erase is changing: after the bulk erase it reads the configuration word, and, unless the port line failed, anything other than 3FFF sets the error flag and logs "PIC ERASE FLASH : ERROR" (or "PIC ERASE : ERROR" on the 16F84). Erase and the configuration read send no burst, so nothing switches the adapter. In the simulation it probably starts in a different mode; the other test says "still in Phoenix mode". There the erase would now fail, and this test's assertion on Erase would break.

I could make the erase switch the adapter itself. But the real hardware is switched by hand, and the point of the new check is to catch exactly that mistake. So the test does what a user would do: it calls SetModeByHand on the simulator before erasing, choosing Pic or Avr from the `pic` flag. For the AVR case this probably changes nothing, but it keeps the two runs alike. The existing assertions stay as they are and now also confirm that a correctly prepared erase reads back clean.